In the report designer, a page-number object cannot be placed on the report header today. Only text can be dropped there, so users cannot number pages in the header, only in other bands. The header should accept a page-number object next to a text label, and both should survive saving. Placing objects should still enable editing in every band, the detail band included.

Right now the header band takes the text label drawn by DrawText as its only object. The field tool is refused there with a beep and places nothing. The test TextPlacedOnTheHeaderIsSavedWithIt checks one object of class TGPLabel on the header and one header object in the saved BIN00001.R. The request is to let the page-number tool work on the header as well. Probably the band's list of allowed tools currently leaves out DrawPageNumberButton for rbHeader, so that rule needs a look. The field tool should stay refused, because a header has no record to bind to. Only the page-number label should be let in.

I'll widen the existing test rather than add a new one, because it already covers the refused field plus the saved header. I rename it ObjectsPlacedOnTheHeaderAreSavedWithIt. After the text it draws a page number at (300,5)–(360,25) and expects two objects, the second a TGPageNumberLabel. The saved header count becomes 2 and detail stays 0. The "enables every band" check now looks at rbDetail instead of rbFooter. That makes it check that the detail band, rather than the footer, is enabled.